This test file does not match what the project's formatter produces. A few statements are wrapped differently from the formatter's output: the home allocation pushed in `exchange_schedule`, the two `compile` calls in `encoder_graph_compiles_deterministically`, and the `finalize_point_receiver` call in the point-schedule lowering check. Any format check or reformat run therefore flags or rewrites this file, which adds noise to unrelated work. The file should conform to the formatter, and no test should change its meaning.

The checks here build schedules from transfers, compile the encoder graph twice and compare the results, and lower an exchange to point-to-point rows. None of that logic is wrong. The issue is layout. The `allocations.push_back` for the source tile sits on one long line. `first` and `second` each put the whole `expect_ok(compile(...))` expression after the `=`. The `receiver` declaration is broken across three lines even though the formatter would pack it differently. This is probably drift that shows up now because related work, the driver's new `check_exchange_window_free` call, is touching the same area, and the formatter is being run over it.

I'll apply exactly what the formatter wants and nothing more. The long `push_back` wraps its braced initializer onto a continuation line. The two `Schedule` declarations break after the `=`. The receiver declaration joins back so the `expect_ok(` opens on the declaration line, with its arguments on one continuation line. I won't hand-tune the layout or restructure anything, such as pulling `CompilerOptions::default_options()` into a local. A hand-made layout would just be undone by the next formatter pass. Extracting locals would be a semantic edit mixed into a formatting-only change.

Edge cases are minimal. The initializer values, the addresses `0x62000` and `0x52000`, the label strings passed to `expect_ok`, and the expected operation count all stay identical. No test needs adding. What I need to confirm is that the file compiles and every check behaves as before, and that running the formatter again leaves the file unchanged.